The evening object mixes game flow with settings. It holds the general settings, the settings files and folders, the extra settings and the display choices, and it emits the "manual drawing" and display change signals itself. Every screen reaches into it for all of these. I want the evening's settings gathered in one settings object that owns its own change signals. Game flow and configuration can then be read, tested and changed apart, and screens stop depending on the whole evening for plain settings.

Right now Avond builds Algemeen, InstellingenBestand, ExtraInstellingen and Weergave in its constructor. It exposes programmaMap(), instellingenMap(), algemeen(), weergave(), zetWeergave() and handmatig(), and it emits handmatigGewijzigd and weergaveGewijzigd. I am moving all of that into an AvondInstellingen that Avond owns and hands out through instellingen(). The other route would be to keep thin forwarders on Avond, but then two paths to the same data stay alive and the signals keep living on the wrong object. So callers go through instellingen() directly.

In this file that means OrganisatorTekst no longer lists Avond::handmatigGewijzigd among the evening signals it forwards as gewijzigd. It connects to AvondInstellingen::handmatigGewijzigd instead, and marker() reads instellingen().handmatig(). The kaartWeggezet, trekkingKlaar and spelKlaar connections stay as they are. Main and Organisator move their weergave and algemeen reads and their weergaveGewijzigd connections the same way. Avond itself now connects handmatigGewijzigd to Roeper::herstart, so switching drums restarts the self-calling interval. Any other caller of the removed Avond accessors still needs a look. A test should toggle manual mode on the settings object and check that gewijzigd fires and that marker() switches between "Handmatig trekken" and empty.